The hub converts applied variable updates into simulator update messages in two places: straight from a raw update message, and from a list of already-applied indices. Each path has its own copy of the per-entry encoding and of the header filling. One sizes values by the row's type width, the other hardcodes byte counts, so they can quietly drift apart. Both paths should produce byte-identical simulator messages for the same rows. That means the same filtering of non-numeric or unmapped rows, the same value widths, and the same header. A fix to the format should then only need to be made once.

There are two overloads of ConvertIndicies. The message-based one walks the update with WalkUpdate. For each row with a non-negative SimIndex and an int or double type, it appends the 32-bit simulator index followed by ValueWidth(r) bytes of the value taken from the message, then fills a sim header over the reserved prefix. The applied-list overload does the same job for rows already in Store, but it spells the work out by hand. It writes exactly 4 bytes of index, then either 4 bytes of IntValue or 8 bytes of DoubleValue, and skips anything else. It then builds its own MsgHeader with MsgClassData, MsgTypeSimUpdate, Count, Length, ProtocolVersion and NodeHub.

The problem is duplication, not a known wrong output. The hardcoded 4 and 8 only agree with the first overload as long as ValueWidth returns those sizes for ints and doubles. Likewise, the two header blocks only agree as long as someone keeps them in step. The message-based header code probably sets the same fields, but I want one place that owns that.

I'll pull the per-entry logic into a small helper in an anonymous namespace. It takes the record, a pointer to the value bytes, and the output buffer. It applies the filter (SimIndex < 0, or a type that is neither VarTypeInt nor VarTypeDouble, means no entry) and returns whether it appended anything. That lets each caller keep its own count. A second helper fills the header over the reserved prefix and returns the count, so both overloads end with the same call. I'm keeping both public overloads and their signatures, because callers depend on them. I'm not trying to make one overload call the other: the message-based path reads values from the wire bytes, not from Store, and that difference is real.

For the applied-list path I have to give the helper a pointer to the stored value. I'll point at DoubleValue when the type is double and at IntValue otherwise. For string or other types that pointer is never read, because the helper rejects the row before touching it. The width then comes from ValueWidth(r), not from literals. I need to confirm that ValueWidth gives 4 for ints and 8 for doubles, matching the sizes of IntValue and DoubleValue. Otherwise the applied path would now read the wrong number of bytes. The index itself is written as sizeof of an int32_t, which is the same 4 bytes as before. The InRange check in the applied path stays as it is.

Edge cases stay as they were. If the raw message is shorter than the header, the function still returns 0 with out holding a zeroed header-sized buffer and no header filled in. An empty applied list yields a header with Count 0 and Length equal to the header size. Out-of-range indices are still skipped. Because both helpers live in an anonymous namespace inside the hub namespace, nothing else needs to change, though I should check that no other file in the project re-implements this encoding.

Tests should pin down these cases:
- For a Store with an int row, a double row, a string row and a row with negative SimIndex, both overloads produce identical bytes and the same count: two entries, with 4+4 and 4+8 payloads.
- The header's Count, Length, Version, From, MsgClass and MsgType match across the two overloads.
- A too-short raw message still returns 0.